The END case in the statement compiler is a long run of near-identical checks for END SELECT, END SUB, END FUNCTION and END DEF. Each one repeats the same keyword test on the next token. This is hard to read and easy to get wrong when the list grows. The behaviour of every END form should stay exactly the same.

Today `Statement` handles `Keyword::End` by testing `Peek(1)` over and over. First comes END IF, then Select, Sub, Function and Def, each with its own `TokenKind::Keyword` check. Only after all of those does it fall back to advancing past END and emitting `Op::End`. Nothing is broken. But the repetition buries the rule that decides whether END closes a block or ends the program, and the Function branch is even laid out differently from the rest.

I plan to move the procedure and select cases into one helper on `Compiler` that sits beside `EndProcedure`. It checks the token kind once, switches on `Peek(1).keyword`, and returns whether it consumed the statement. END IF stays in `Statement`, next to the block logic around it. The order among the cases does not matter, because they are exclusive. A test should check that END SUB, END FUNCTION, END DEF and END SELECT compile as before. It should also check that a bare END, or END followed by a non-keyword, still emits `Op::End`.